The bill selection tests point only the INI path at their temporary folder and never switch QSettings' default format. Settings written through a default-constructed QSettings may therefore reach the real user store and leak between runs. Every test should keep its settings inside its own temporary folder.

Today the BillSelection fixture's SetUp calls QSettings::setPath for IniFormat and UserScope with dir.filePath("settings"), and nothing else. The main window and bill entry window fixtures also call QSettings::setDefaultFormat(QSettings::IniFormat); this fixture leaves that out. setPath only governs IniFormat files. Any code that builds a QSettings without naming a format probably still uses the native store, which is the registry on Windows. So what the selection writes, such as the chosen shipper or look-up names, may escape the temporary folder and carry over between runs. Copying the missing setDefaultFormat line into this fixture would fix the symptom, but the two-line sequence would still be repeated in every fixture and could be forgotten again.

I use sys::Settings::useFolder from platform/system/settings.h in all three fixtures, with the same folder argument. That gives one call to remember, and one place that points settings at a folder. I still need to check that useFolder sets both the path and the default format, and that the application reads its settings the same way the helper arranges them. The existing BillSelection tests should keep passing unchanged. A useful extra check is that a setting written during a test lands under dir's "settings" folder.